When the page-based dialog cannot be used, the host falls back to the native dialog. Today the page window is shown to the user before we know the page is usable. If the bridge functions are missing, the model push fails or is refused, or the page never signals ready in time, the user sees an empty or half-built page flash up and then disappear before the fallback opens. The page should stay hidden until it has loaded, its bridge checks out and the model has been pushed, so that early failures go straight to the fallback with nothing shown.

The table in `FallsBackAtEachStageWithTheLineItsHostWrites` lists each failure path with its setup, the `PageDialogStage` it should report, the exact line the host writes, and a trailing boolean. Every row currently expects that boolean to be true. I read that flag as whether the page had been shown by the time the host fell back. Expecting true everywhere matches the current behaviour: the window is revealed before the bridge probe, the `setModelJson` push and the ready timeout have settled. That ordering causes the flash the user sees before the native dialog appears.

The failures that happen before the page is usable are the bridge probe returning undefined or failing to evaluate, the push not being made, the push being refused (with or without `push_failure_probe`), and the `ready_timeout` expiring. In all of these the host should never reveal the page. I will move the reveal so it happens only after ready, a passing probe and a successful push. A cheaper option is to show the page and then hide it on failure, but the user would still see a brief flash, so I am not taking that route.

Two rows should keep expecting true. "The dialog gives up" comes from a click on `fail_btn`, so the page must already be visible. "Page crashed" also stays true, probably because in that fake the termination arrives after the page is up. I still need to check that ordering in the fake and in the host. The messages and stages must not change, because the test also checks the line the host writes. Each pre-show failure row should expect false, and the post-show rows should keep expecting true.